The web front end's request rules carry the program as a free string ("yepharvest" or "wiffharvest") and the cysteine options as bare names. A misspelled program name goes unnoticed. Cysteine choices also lose the labels and descriptions that the form page and the error messages need to show. The program should be a fixed choice, and each cysteine choice should keep its full details.

Today RequestRules holds `program` as a std::string that is only documented as being one of two names, and `cysteines` as a vector of plain names. Elsewhere the front end code is moving to a Program enum and to OfferedChoice values. valueProblem, keyProblem and withFrontEndDefaults now take Program and OfferedChoice. FormPageInputs changes in the same way, and the form control builds its options through offeredChoices and choiceLabel. If RequestRules keeps strings, every caller has to convert back and forth, and the string comparisons stay fragile. So I switch the struct to `Program program = Program::yepharvest` and `std::vector<OfferedChoice> cysteines`, and I include the key_choices and program headers.

The yepharvest default matches what FormPageInputs uses. Code that fills RequestRules from a program name, and code that used cysteineNames, which goes away, will need a look. Those places should probably turn a name into Program once, at the edge. Tests should check that a cys value outside the offered choices is refused with the new message that lists the choices, and that an empty cysteines list still leaves cys unchecked.